Cropping to a placed element whose size the canvas cannot hold fails badly today. Either nothing happens silently, or an undo step is recorded for a crop that never took effect. Instead, such a crop should leave the canvas untouched, add no undo step, and beep and tell the user why. Callers should also be able to learn whether the crop succeeded.

Right now `cropToBitmap` calls `handleUndoWithImageData` first and then `m_dataSource->resizeToSize`, ignoring its result. A failed resize therefore leaves an undo step that restores nothing, and the user gets no word. `crop` also returns silently when `selectedGraphicBitmap` yields nothing, which can happen when the element is stretched past the canvas limit or flattened below a pixel. The resizer path in `canvasResizerDidResizeTo` already refuses sizes through `SWCanvasSizeLimit::refusalReason` with a beep and an informational sheet. I'll pull that beep-and-sheet code into a private helper so resize and crop refuse the same way.

In `cropToBitmap` I'll check the limit first. Then I'll take the undo step with `beginUndoStep` but register it only after the resize succeeds, and report a memory shortfall otherwise. The function will return bool. A test should pin down that an oversized crop leaves the undo stack and canvas unchanged.